EditEquationThread keeps its own copy of the last session's outcome, and exposes it through an accessor, even though RunSession already returns that outcome. This duplicate state can drift or be read mid-session. The return value of RunSession should be the only source of a session's result.

Right now RunSession resets m_result at its start, then stores the final session_result into it just before returning that same value. Result() hands back that optional, so it is nullopt while a session is running or if none has finished. The class has m_stopping as an atomic, and the session probably runs on the idle_task_thread, while m_result is a plain std::optional. If anything calls Result() from another thread, it reads that field without synchronization. Even without that, it is a second record of a value the caller already receives.

I will drop the member and the accessor rather than make the field atomic or lock-guarded. Whoever needs the outcome can take it from RunSession's return. I also take out the reset and the store inside RunSession. Every caller of Result() still needs a look, and each should move to the returned value. A test should pin down that RunSession returns the expected session_result, including when the session is stopped.